The audio library gives the application no way to learn that devices changed. Sinks or sources can appear or vanish, the server's default can move, or the server can go away and return, and the app only finds out by asking again. It also cannot tell which recording source is a monitor of which sink, so routing a monitor into its own sink feeds back. The app needs device-change news and each source's monitored sink.

Today BASS_DEVICEINFO carries only a description, the server's name and the enabled/default flags. DeviceList fills it from the sink and source lists, and the monitor relation the server reports for a source is dropped. I am adding a trailing monitorOf string that holds the monitored sink's name, or "" for sinks and ordinary sources. It lives in the same strings_ pool as name and driver, so the pointer stays valid the same way theirs do. The "Default" entry should take the monitorOf of whatever device is the default at that moment, so a feedback check on "Default" still works. The route code can then compare monitorOf against an output's server name, not its description, because two sinks can share one description.

For change news, I am adding a single registration call, BASS_SetDeviceNotify, instead of making the app poll enumeration. It takes a callback and a user pointer and reports four events: lists, defaults, server gone and server back. The callback runs on a watch thread, so the header must say to only pass the event on. Replacing or clearing the callback has to guarantee the old one never runs again after the call returns. A separate mutex keeps this apart from the api lock, so a callback that waits on an api holder cannot deadlock. Tests should pin name-based lookup and monitor-based feedback detection.